Reading a large G-code file currently stalls between windows. The file reader holds only one window buffer, so the next window can be read only after the current window's chunks are parsed, and it has to be read while that window is applied. Reading and parsing never overlap. I want the reader to be able to keep a second window in memory so the next window can load while the current one is still being parsed. Memory should stay bounded, and callers that don't ask for this should see no change.

FileWindowReader holds one buffer, m_buffer, sized m_capacity. In next(), any carried tail of an unfinished line is memmoved to the front of that buffer, and the next window is read in after it. The parser therefore cannot touch the current window while next() runs. The read side probably has to join its chunk workers before it starts the load, so disk I/O and parsing only ever happen in turn.

I'll have the constructor take a buffer count and allocate two arrays of m_capacity, indexed by m_current. When a second buffer exists, next() writes into the other buffer and flips m_current. The carry is then copied from the old buffer into the new one, so a carry at offset zero still needs copying. With one buffer it stays in place and only moves when the offset is nonzero, as before. Allocation fails with e_no_memory if the first buffer, or a requested second one, is missing. I'm not using a ring buffer or a separate I/O-owned buffer, because the window-sized buffer and the carry logic map directly onto a second slot. Carry is still capped at m_capacity / 2.

The caller has to change to pass two buffers and to run the read on a loader thread while workers parse. Whatever hands out the current window's data must now return the buffer at m_current. I still need to check the header and any accessors. Tests should cover: a carry crossing windows in both modes, a carry at offset zero with two buffers, a second allocation failing, and single-buffer behaviour staying the same.